The command line's audit log check is opaque. When a multi-file JSONL audit chain fails to verify, all we get is a ValueError such as "audit chain verification failed: …". It does not say which file or line holds the bad entry, so an operator has to hunt through large logs by hand. A long check also gives no sign of progress and cannot be cut short cleanly with Ctrl-C. The command line should be able to report a failure by file and line, show progress while it reads, and stop promptly when interrupted. The public verify_jsonl_segments API must keep its current behaviour.

Today verify_jsonl_segments reads the segments sequence into held references and string views. It reads the keys and the optional hybrid flag, then runs check_jsonl_segments with the lock released. It passes the result to report, which turns a Parse or Verification failure into a ValueError with a fixed prefix plus the error's display text, and a ModeMismatch into a ValueError carrying its message. That is fine for library callers. The command line, though, needs data rather than a message. The checker underneath is being taught to record the segment number and line of each failure, blank lines included. It also accepts a LogCheckProgress callback that can return false to stop, and that adds a new Stopped stage.

I don't want to change the public function's contract. So I'll add a private, module-level `_check_audit_segments` that is registered among the private names. It answers a tuple instead of raising: either (entries, None) or (None, failure). The failure is (stage, message, segment, line, index-or-None, reason). Raising an exception with extra attributes was the other option the code suggests. A plain tuple is simpler to build from C++ and the command line only unpacks it. The message keeps the exact ValueError wording, so I'll pull the stage-to-text switch out of report into failure_text and share it between the two paths. The segment-reading loop likewise moves into a read_segments helper filling a HeldSegments struct. Both functions then keep every item alive while the lock is released.

The progress callback is the delicate part. The check runs inside unlocked, so the callback must take the GIL back with PyGILState_Ensure, call progress(segment, bytes_read), and release it. If the Python call raises, including KeyboardInterrupt from Ctrl-C, I return false so the checker stops. I leave the exception set so that returning nullptr propagates it. If the result is Stopped but no exception is pending, something is inconsistent, so I raise a Fault. In report, Stopped can only arise if something stops without a callback, and the public path passes none. So a Fault there is right rather than a ValueError. failure_text still covers Stopped so that its switch over the stages is complete.

For the tuple, the index is meaningful only for a ChainBroken error outside ModeMismatch; otherwise it is None. The reason is the bare error text for parse and verification failures, and the mode message for ModeMismatch. The stage string is "parse", "mode" or "verification". Stopped never reaches failure_tuple. Every intermediate Python object goes into a Ref so that a failed allocation returns nullptr without leaking. The segment is passed as Py_ssize_t and the line as unsigned long long, matching the format codes.

The function is created with PyCFunction_NewEx and a module name of "_ostrel_engine". It is exposed through check_audit_segments_function, declared in the header, and added to the kPrivate registration table. The command line side that consumes the tuple still needs checking separately.

The core tests already pin down the piece and line for parse, index, hash, boundary, mode and splice failures, and the progress sequence and stopping. On the binding side I'd want tests for these cases:
- a clean log answers (n, None);
- a corrupted line yields the expected tuple, with the index present only for chain breaks;
- an exception raised from progress propagates unchanged;
- verify_jsonl_segments still raises the same ValueError texts.